The stem cache for French texts exists and is tested, but nothing uses it. The command line and the interactive session still open the Hunspell dictionary on every run, even when the same text is analysed again with the same dictionary, and that is slow. Both should keep the stems of a text's words, reuse them next time, and open the dictionary only for words not yet kept. A dictionary that cannot be opened must still be reported as before, and `--no-cache` must still mean stemming everything with nothing written.

Today `openFrenchLemmas` and `Session::frenchLemmaSource` both call `openHunspellStemmer` directly, so `CachingStemmer` is exercised only by its tests. Its destructor is defaulted, so what it learns is written only if someone calls `save()` explicitly. The callers hold only an `OpenedStemmer`, and both already have the French text in hand (the session reads it through `frenchText()`), which is everything the cache key needs, since `frenchStemsKey` is built from the text's path and bytes and the dictionary's two files.

I want one entry point, `openFrenchStemmer`, that returns the same `OpenedStemmer` shape with the same status and error handling. It should fall back to plain `openHunspellStemmer` when the cache is disabled, when Hunspell is not built in, or when the key comes out empty, so that the existing messages still explain why a file cannot be read. If nothing is cached yet, it should open the dictionary at once, so that a failure is reported immediately rather than on the first word. Otherwise it should open the dictionary lazily.

For saving, the stemmer should save in its destructor, and also expose `keep()` so the session can save as soon as the whole text has been stemmed. One edge case is a dictionary that fails to open lazily. Its empty result must not be cached as "stands for itself", so storing a word should also require that `m_inner` exists.

In this test file I only rename the helper struct `Run` to `StemRun`. `Run` is too generic a name for a test translation unit that pulls in more headers now, and `StemRun` says what it holds. The existing tests must keep pinning the same behaviour after the destructor starts saving. A second run opens nothing and calls nothing. A new word opens the dictionary once for that word only. The uncached case stems all four distinct words. A damaged entry is re-stemmed and then served from the cache.